Dialogue text is drawn one byte at a time. Any accented or other non-ASCII letter in the dialogue data therefore breaks into several wrong glyphs. For each byte the font has no glyph for, the font logs a warning from inside its layout code, once per byte, and then draws the first cell of the sheet. The wanted behaviour is for dialogue to be treated as UTF-8. A letter the font lacks, or a stray byte, should take one cell and show the font's replacement mark. Whatever the dialogue file contains that the font cannot draw should be reported once, when the data loads, naming the file. It should not be reported from the draw path.

Today LoadDialogueData reads the dialogue file straight into lines. The font's GlyphCell takes a char. It looks that char up in glyphMap, logs a warning the first time a character is missing, and falls back to cell (0, 0). The report comes from deep in layout, so it names bytes rather than letters and says nothing about which file caused it. The font also has to carry a reportedCharacters set just to avoid repeating the warning. Once the font decodes UTF-8 and stops logging, the owner of the text has to take over the reporting. Here the owner is the dialogue system, and it knows the path.

I read the dialogue file into a local Table first. Then I report on that table and merge it into lines, appending each id's entries. Reading into a temporary and moving the entries across keeps the report to this one file's content. It also means the report does not rescan whatever lines already held before the load.

ReportLackedCharacters walks every line and calls font->Lacking on it. It collects the distinct characters in a set of string_view keyed on each character's bytes. Those views point into the table's strings, and the table outlives the set. Reporting every distinct character could make a very long line for a badly encoded file, so I name only the first kNamedLackedCharacters of them, each echoed and quoted. Any beyond that are counted as "and N more". A single warning line names the path and what the characters show as, using the font's replacementMark, with the wording switching between "it shows" and "they show" on the count. If nothing is lacking, nothing is logged.

Edge cases matter here. Lacking skips '>' and space, so line breaks never appear in the report. A stray byte is returned as its own lone byte, which is why the report echoes each character rather than inserting its raw bytes.

For tests, the font tests should pin that Lacking lists characters in order with repeats included, and that layout and draw log nothing across frames. A dialogue-side test should check that a file containing missing letters produces exactly one warning. That warning should name the path and the characters, cap the named list, and count the rest.